Identifiers across the code and tests are spelled in British English, such as "centre" and "colour", while the rest of the codebase, and the APIs it uses like center_of_mass, uses American spelling. The mix makes names harder to guess and search for. In this fast-collision test file the helper that gives a body's world-space centre of mass should use the American spelling, and the same should hold across the other systems and tests. Behaviour must not change.

In this collision test file there is a small free function, centre, that takes a Transform and a PhysicsBody and returns t.to_world(b.center_of_mass). The field it reads is already spelled center_of_mass, so the helper's own name clashes with the data it wraps. The same clash turns up elsewhere: a member helper in the mover fixture, centre_of in the flocker tests, a HeldBody::centre() method in the thrower system, a player_centre_of_mass function, local variables like world_centre, and a colour field on particles and debris cells. I want one spelling, American, everywhere an identifier is involved.

This is a pure rename. I rename the helper to center and update its three call sites: the heart-versus-star separation check, the closest-distance tracking in run_shapes_hitting, and the bomb-versus-rock x comparison. Nothing numeric moves. The thresholds and expectations stay as they are. Renaming a struct field such as colour or the best.centre member of the thrower lookup reaches into other code, so every user of those fields has to change in the same step or the build breaks. I'll search the whole project for "centre" and "colour" in identifiers. Prose in comments, such as "the centre of its cells", can stay as written, since it doesn't affect lookup and rewriting it isn't needed.

No new test is needed. Success is that everything compiles and the existing tests, including these collision checks, keep passing unchanged. That shows the rename changed no behaviour.